When a negative subdivision code such as -13 is typed into the subdivisions list, it is accepted into the row. It is only refused later, when the row is saved. A comma in the same cell is refused right away. Negative numbers should be caught the same way: refused as soon as they are typed, with a message naming the column, the text kept as typed, and nothing written to the record. Then the user learns of the mistake where it was made.

Today the directory test types "-13" into the KODP cell and presses Return. It then fills NAIPODR and expects Post to throw EAbort with the save-time message "Поле «Код підрозділу» не приймає від'ємних чисел, а в ньому -13. Виправте число." So the editor accepts the value and the negative-number check runs only on saving. A comma typed into the same cell is already refused at entry, with the editor kept visible, the text kept and the field left null. Negative numbers should go through that same entry-time check. The sheet tests in the other file move their negative days and sum cases into the refused-on-exit table, so this belongs to a general rule for numeric entry, not something special to this form.

The test should now expect the entry-time wording "Поле «Код» не приймає від'ємних чисел, а введено -13.". Here the column is named by its grid caption "Код", not the field's longer label. The test should also expect the editor text to stay "-13", KODP to stay null, and nothing with KODP = -13 or 135 to reach PODR. The save-time check should stay in place for values set otherwise than by typing; the sheet test keeps a case for that with SetAsFloat. The comment above the test has to say that the refusal happens as the code is typed.